The front-end fragment path for small triangles carries its own inline copy of the scene pixel program: normalise t1, dot with t0, add 1, scale by 0.9, clamp each channel. The rasterizer carries another copy. Nothing keeps the two in step. If one is edited, small and set-up triangles can shade differently. The formula should live in exactly one place, and both paths should keep giving bit-identical results.

Right now ShadeFragments in this header interpolates t0 from the mesh normals and t1 from the draw block. It then does the lighting arithmetic itself and clamps each channel with Min and Max against 0 and 1. ShadeScene in the shade header does the same arithmetic after dividing its plane values by the interpolated 1/w. The header promises the arithmetic runs in the written order so every instruction set produces the same bits. Two hand-written copies make that promise fragile. If the two paths differ in one rounding step, a triangle's colour could change depending on whether it takes the small-triangle path. I want to pull the arithmetic out of ShadeScene into a plain ScenePixel that takes the six interpolated components and the colour. ShadeScene then becomes a thin wrapper over it, and this file includes shade.h and calls ScenePixel directly.

I'm keeping ScenePixel free of TriangleRecord and Columns. The fragment path has no planes, only per-vertex attributes, so a shared function tied to rows would be no use here. One thing to confirm is that Saturate matches the old Min(Max(x, 0), 1) for NaN and edge inputs; I expect it does. A test should shade the same triangle through both paths and compare output bits on every ISA.